The performance checks report a processor time and a wall time per program that swing by about a quarter from one run to the next on a shared machine. This makes their pass/fail verdicts against the goals unreliable. The timings should reflect the program's own cost rather than whatever else the machine is doing. Peak memory should still be reported as a typical value across rounds.

Today each program runs three rounds when the document has at most kSmallDocument elements (2000) and a single round otherwise. Timing then reports the median of the processor times, wall times and peaks through ms(), wallMs() and peakMiB(). With three rounds the median is the middle sample, and with one round it is that sample alone. So a large document gets no smoothing at all, and a small one still gives back a noisy middle value. Interference from other work on a shared machine only ever lengthens a time, never shortens it. That means the smallest sample is the best estimate of the true cost, and a median still carries some of that added delay. Peak memory is different: other work does not change it, so a median is the right summary there.

I will add a least() helper beside median(), with the same convention of returning 0 when there are no samples. ms() and wallMs() will use it, and peakMiB() stays on median. I will raise the rounds to five for a small document and three for a large one, so that even a large one has several samples to take the minimum from. More rounds cost more run time, so large documents get fewer. I will also rewrite the comment above the constants and the one on Timing so they explain the choice. A check should confirm that least() returns the smallest element and returns 0 for an empty vector, and that peakMiB() still gives back the middle sample.